The plugin window has no way to pick, save or recall presets from the editor. Users should be able to do all of that from the main window. The controls should sit in a visible spot that works at both of the window's widths and covers none of the existing knobs or panels.

Today the editor builds its controls, adds mainArea and sets the look and feel. It then sizes the window through ResizeMainWindow. resized() does nothing, because the layout is fixed and the window only switches between two widths. So any new component has to find room within the existing geometry. The only strip free at both widths is the version line between the title bar and the panels. I place the preset bar there, starting at y 22 and 15 pixels tall. It is inset 2 pixels on each side so the window's edge pixels stay background.

The bar needs the processor, probably to reach its state and preset handling, so I construct it from processorToEdit. In the header it is declared with the other controls, before audioProcessor, so the member initialiser order matches. Because the width changes, resized() becomes the natural place to set its bounds from getWidth(). That keeps the rest of the layout fixed. I still need to check that the version text drawn in paint doesn't show through or clash with the bar. A test should check the bar's bounds at both widths and that it overlaps none of the panels.